Cell references like "AB12" are built by two separate copies of the same column-letter logic. One lives in XmlOut::Cell, the other in the sheet writer's private helpers. Keep a single way of writing a reference so the two cannot drift apart, and let XmlOut::Cell write straight into the output buffer.

Today XmlOut::Cell is defined out of line in the .cpp. It fills a 16-byte stack buffer with the column letters, worked out in base 26 with no zero digit. It appends the row with std::to_chars and then hands a string_view to Raw, which copies it again. The sheet writer's .cpp has its own file-local Put, PutInt and PutRef in an anonymous namespace, and PutRef repeats that letter loop but writes into room already reserved in XmlOut. That makes two copies of the same algorithm and an extra copy on every Cell call.

I'll move Put, PutInt and PutRef into the header, in the detail namespace, as inline functions. XmlOut::Cell then becomes inline and commits the result of PutRef written into Reserve(16). I need to check that Reserve and Commit are usable from inline code there. The header now needs <cstring> and <charconv>, which probably have to be included. The references that come out should stay exactly the same, including multi-letter columns, so existing tests of written references should keep passing. A test should pin down the letter boundaries: Z to AA, AZ to BA, and the last column.

Separately, the StoredRows test helper moves into the shared model fixture so other tests can use it.